In RecordImage, the code that works out which part of the destination rectangle a clipped source area covers is written four times: once for each axis, and once for each of mirrored and unmirrored. The copies differ only in which values they use, so a fix made to one axis or one mirroring case can easily be missed in the others. I want this mapping expressed once and used for both axes, with no change to the rectangles produced. Recorded images must land exactly where they do today, whether they are stretched, clipped or mirrored.

Right now RecordImage clamps the source rectangle to the DIB, giving [cx0, cx1) and [cy0, cy1). It then fills in dest with two if/else blocks, one for mirrorX and one for mirrorY. Each branch scales an offset by destSize / srcSize with the small scale lambda and adds it to destX or destY. In the unmirrored case the offset is measured from the start of the source run. In the mirrored case it is measured from the far end, srcX + srcW or srcTop + srcH, and the two clipped bounds swap roles. The same formula is written out four times, with only the variable names changed.

I plan to replace scale with one lambda that takes the clipped span, the source run start and length, the destination start and length, and the mirror flag, and writes lo and hi through references. I call it once for left/right and once for top/bottom. Passing LONG& lets it fill the RECT fields directly. That avoids returning a pair and unpacking it, which would be the other obvious shape. The arithmetic must stay exactly as it is: compute the offset in int64_t, multiply by dLen before dividing by sLen, cast to LONG, then add d0. Changing that order would shift rounding and move pixels. dLen can be int, since the product with an int64_t offset is still computed in 64 bits.

A test should record images with every combination of mirrorX and mirrorY. It should cover a source rectangle that extends past the DIB on each side, so the clamped bounds differ from the requested ones, and a stretch ratio that does not divide evenly. Then it should check that the resulting dest and visible rectangles match what the current code produces.